Serial sends and blocking waits sometimes run on the UI's main thread. When that happens the window freezes for as long as the device takes to answer, and nothing records it. We want each such exchange counted and written to the log, so the freezes can be traced to their callers and fixed.

Right now SerialComms runs SendCommandWithTimeout, SendCommandWithNoResponseWithLogging, WaitForResponses, WaitForResponse and WaitUntilReceiverIdle on whatever thread calls them. Each of them can block until a reply arrives or the timeout expires. On the main thread that block freezes the window, and nothing in the class notes that it happened. I'll add one private helper, NoteMainThreadExchange, and call it at the top of each of these entry points, after the early returns for an unusable link. An exchange that is really skipped is then not counted. The helper returns straight away when no UI services exist, which is probably the case in headless runs and tests. Otherwise it asks Services().IsMainThread(). When that is true it increments an atomic counter and, if logging is enabled, logs a description with the line endings stripped.

For SendCommandWithTimeout the description is LoggedCommand(command); for SendCommandWithNoResponseWithLogging it is secretForLog when it is given, else command, so a secret command never reaches the log. I keep the counter as a std::atomic<std::uint64_t> because other threads may read it while the main thread writes. The read-only accessor mainThreadExchanges() lets a test make an assertion without parsing the log. A test should check that a send on the main thread raises the count by one, that the same call on a worker thread leaves it unchanged, and that an unusable link adds nothing. I am only adding visibility here. Moving the callers off the main thread is later work.